The rotation filter source and the code around it (the capture buffer callback, the rotation tests and the simulated encoder) are formatted by hand in a style that does not match the rest of the project. Braced lists are packed tight, wrapped conditions leave their operators at line ends, continuations align under the opening parenthesis, and switch cases sit on one line. Reviews get noisy, and running the formatter churns unrelated lines. These files should follow the project's formatting rules, with no change at all in what they do.

The rotation code works. `Steps` maps each `RotationMode` from 0 to 7 onto a short list of filters: nothing for mode 0, crop, transpose and pad for the quarter turns, and hflip and/or vflip for the others. `ReferenceChain` holds the table of reference `rotate` strings. `Build` creates the buffer source and sink, links each step in order and records the names. The trouble is only in the layout. Braced lists are written with no inner spaces, as in `{1, 1}` and `std::vector<Step>{...}`. In wrapped conditions such as the `avfilter_graph_create_filter ... < 0 ||` chain, the `||` hangs at the end of a line. Continuation lines line up under the opening parenthesis, and every `case` puts its `return` on the same line. None of this matches the style the project formats to, so a formatter run rewrites these lines whenever someone touches the file.

I will let the formatter produce the layout instead of fixing lines by hand. A hand edit would drift again and still disagree with the tool on small points. Running the tool over the whole file gives a result that stays stable on later runs. The style it applies is plain from the output. Braced initialisers get spaces inside. Binary operators like `||` and `&&` start the continuation line. Continuations use a fixed indent instead of aligning to the parenthesis. Case labels get their own line, and a long declaration such as the `Build` signature breaks after the opening parenthesis.

Some spots need a check that only layout moved. The trailing comments on cases 5, 6 and 7 must stay with their `return` statements, because they explain which turn each mirrored mode means. The `kChains` table is reflowed from one string per line into a packed initialiser. I need to confirm it still holds the same eight strings in the same order, since `ReferenceChain` indexes it by mode. The create-filter checks now break with `< 0` alone on a line. That reads awkwardly, but the grouping does not change: each call is compared to zero, and the results are joined with `||`. The long format string inside `snprintf` is not split, so the `args` text passed to the buffer filter stays the same. I will not fight the tool's choices with local off/on markers. One consistent rule is worth more than a prettier break here and there.

The same pass has to cover the other files in this area, or the tree stays half-converted. `CCaptureBufferCallback` needs its one-line destructor expanded and its nested codec-id ternary rewrapped. Its `{1, 1}` argument to `Build`, the `Fits`/`Build` condition and the `sws_getCachedContext` call need rewrapping too. The rotation tests have wide `EXPECT_EQ` lines and `ApplyChain` calls to rewrap. The simulated encoder has its `time_base`/`framerate` initialisers and a long `fprintf`. Other sources probably need the same pass later, and that still needs a look. No logic, names or strings change anywhere.

Since behaviour must not move, the existing tests are the safety net, and they need no new assertions. `TheTableBuildsTheFiltersEachCodeNeeds` pins the filter names for modes 0, 4, 2 and 1, and the exact `Chain` strings for modes 1 and 6. It also pins the rejection of mode 8. `EveryCodeGivesTheReferenceRotatePicture` compares our graph against the `ReferenceChain` output for modes 1 through 7. That catches any slip in the reflowed `kChains` table or in the step order. Both should pass unchanged.

Beyond that, the check that matters is idempotence. Running the formatter again over these files should change nothing, and a diff that ignores whitespace should come out empty apart from line breaks inside expressions. If either check shows anything else, something other than layout changed, and I will track it down before going on.